Zorbith cannot be registered as the handler for pzbt: links, which are the bookmarklets used in browsers. Users want a first-start choice, on by default, to have Zorbith open those links. The answer should be kept with the other options so the program remembers it across starts.

The option table from OptionSet::declarations() holds 50 browser keys, 58 single options, 12 groups and 26 letters. Of the bools, 5 are neww keys and 41 are single flags. Nothing in it records whether the user wants pzbt: links handled. I'll declare a new bool flag, RegisterPzbtHandler, defaulting to true, next to ShowAtStart in buildDeclarations(). That way it is saved and loaded like every other flag, and I don't need a separate settings store. The first-start dialog can then show its checkbox ticked, and the answer ends up in the ini as RegisterPzbtHandler=True.

Adding the flag breaks the counts in tableIsComplete. The total rises by one and the bool count goes from 5 + 41 to 5 + 42. Ints and texts stay as they are. I'll write the count as "+ 1" with a comment naming the first-start answer, so the arithmetic stays readable. Elsewhere, the app tests should check that with the default yes the handler is registered and the ini records it. With the box cleared, no registration command should run and no desktop entry should be written. The new message texts also raise the source-text count in the dialog-message tests.